Several test files guard a gtest assertion with a bare one-line `if` and no braces, for example `if (grid.result) EXPECT_EQ(...)` and `if (c.refused) EXPECT_NE(...)` in the optimizer grid clipboard tests. Because the EXPECT macros expand to statements of their own, this form is easy to misread and probably draws compiler or lint warnings. The tests should behave exactly as now but read unambiguously and build cleanly.

In the clipboard tests, two checks run only in some cases. In the pasted-row test, the result cell must be empty only when `grid.result` is set. In the number-cell test, the refusal message box must name the typed text only when `c.refused` holds. Each is written as an unbraced `if` whose body is a gtest EXPECT macro. Those macros expand to their own statement forms, possibly with an internal `else`. That probably explains the ambiguous-else or braces-around-statements complaints, and it makes the scope of the condition hard to trust by eye. The same pattern appears in the help placement, odd settings, optimizer engine, run control and Monte Carlo frame tests, so I am fixing it the same way everywhere.

The fix is to put braces around each guarded assertion, plus one added `<QMainWindow>` include. I am not rewriting these as unconditional assertions on a conditional value, because that would change what the tests check. Plain `if` statements with ordinary bodies, such as `if (!c.refused) Type(...)`, do not wrap a gtest macro, so I am leaving them alone. Nothing in the tests' behaviour changes, and the existing cases should still pass unchanged.